The animation tests read entity components through `Query` with a lambda that copies the value out. If the entity has lost its sprite, animation or transform component, the lambda never runs. The helpers then return a default-built value, and the expectations inside the lambdas simply never execute, so the test can pass without checking anything. We want these tests to fail loudly and clearly whenever the component they inspect is missing, and to state that directly instead of hiding it behind a default copy. This matches how the other game tests are being tightened.

Right now the `Animated` fixture's `Sprite()` builds a default `ComponentSprite` and hands a lambda to `test->Query<ComponentSprite>(1, ...)` that copies the real component into it. If entity 1 has no sprite, the copy stays default and `Cell()` reports the default index. The tests would then fail with a confusing mismatch about the cell, or worse, pass if the default happened to match. The bigger hole is the checks written inside `Query` callbacks: the idle-queue assertion and the two rotation checks after `MessageQueryBone`. If the component is absent those `EXPECT_*` calls are skipped entirely and the test goes green with nothing checked.

The test engine offers `Get<T>(entity)`, which returns an optional copy. That removes the problem at its source, because absence becomes a value the test can see. I'll make `Sprite()` return `std::optional<ComponentSprite>` straight from `Get`. Callers that need the data call `.value()`, so a missing sprite throws. The `Cell()` helper does the same. The other fixtures are moving to the same shape, with `Position`, `Body`, `Control`, `Collider` and `Where` becoming optionals, so this file stays consistent with them.

I considered asserting inside `Sprite()` itself, but `ASSERT_*` only works in void functions. An optional that the call site unwraps is simpler and matches the neighbouring tests. For the idle-queue check I'll fetch the `ComponentAnimation` into a local and `ASSERT_TRUE` it before reading `current` and `queue`. That way a missing component is reported as such and the test stops there. The rotation checks become a single `EXPECT_NEAR` on `Get<ComponentTransform>(1).value().rotation.z`, which reads better than a nested lambda and cannot be skipped silently.

One place truly has to mutate: the `aimMirrored` bone callback flips `scale.x` on the transform, so it still needs `Query`. `Query` returns whether it found the component, so I'll wrap that call in `EXPECT_TRUE`. It runs inside a `std::function` that returns void, so an `ASSERT_TRUE` would also be legal there. I'll still prefer `EXPECT` so the rest of the bone test keeps reporting. The collision and level fixtures wrap their mutating `Query` calls in `ASSERT_TRUE` inside void helpers, which is the same idea.

Edge cases are mostly about ordering. Reading through `Get` gives a snapshot copy, not a live reference. Every read here happens after the frame or message that should have changed the component, so a copy is what the assertions want. The rotation check after the mirrored aim still has to observe the write that happened inside the callback during the send, and it does, because `Get` is called after `Send` returns. I need `<optional>` included. I also need to check that `Get<T>` is available on the test engine for all three component types used here, which the other fixtures imply.

The behaviour the tests pin down stays the same. The start clip still writes "Arm/Sheet" with 4×2 dimensions and cell (2, 0). "Shoot" still brings "Arm/Shoot". Idle still ends with an empty queue. The aim bone still yields a rotation near 0.785398 both unmirrored and mirrored, with the bone read back as (1, -1). The change only guarantees these checks actually run, and that a missing component is reported as a failure rather than passing silently.